In the About dialog, the maker's website address can be long enough to run past the right edge of the frame, where it gets clipped or overlaps the border. Every address needs to stay fully visible inside the frame, because users read it from that dialog.

In Form_Load, label[6] receives tools::MakerSite() and is then sized to its text by adjustSize, together with labels 3 and 4. Its x position stays wherever it was placed, so a long address grows to the right with nothing keeping it inside Frame1. Once the label's right edge goes past the frame's inner width, the end of the address is lost.

I don't want to shrink the font, elide the text, or move the label to a fixed new position, because the address should stay readable and short addresses should keep their current spot. After adjustSize, I take the limit as Frame1's width minus a margin of twipsToPx(150). I then move the label left only as far as needed to end inside that limit, and clamp x from below at the same twipsToPx(150) so a very long address still starts at the left margin. This needs std::min and std::max, so I include <algorithm>. A test should check that a short address keeps its x and that a long one ends inside the frame.